The matchHashes and computeDistance tests, the matchHashes implementation, the Pillow resize tests and a benchmark do not follow the formatting style we want for the codebase. They use four-space indentation, and many lines run well past the column limit. Every later edit to these files will either carry unrelated reformatting or keep the inconsistent style. I want them to follow the house style: two-space indentation and lines wrapped to the narrower limit. Behaviour and test coverage must stay exactly as they are, so that reviewers can trust the result as a pure layout change.

This test file indents with four spaces throughout: referenceMatch, the WorkedCase struct, the MatchHashes and ComputeDistance tests. Several lines are long. The worked-case table puts whole initializers such as the "fifth two-bit level is the second byte's low bits" entry on one line. The random-code test builds its byte-flip assignment on a single long line. The four-bit-level test writes each switch case with its statement and break on the same line. The other files touched alongside have the same traits: the _walkFrom signature, the readNetpbm read call, the kFilters table, and the popcount sum in the benchmark.

What is missing is consistency with the style we want, which is two-space indentation and a narrower column limit. Nothing is functionally wrong. The cost is noise: any real edit to these files would drag formatting churn along with it, or leave the old style in place next to new code.

I'll apply the formatter to each file as a whole rather than reindenting by hand or only fixing lines near future edits. Partial reformatting would leave files in two styles, and hand edits are error-prone in dense tables like the worked cases. The formatter makes some layout choices I accept as they come. Over-long aggregate initializers are broken one element per line, so two worked cases become vertical while the shorter ones stay on one line. Switch cases get their statements and break on separate lines. Long calls and conditional expressions wrap with a continuation indent. One-line helpers like _levelDifference collapse onto a single line where they fit.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every initializer keeps its values and order: the worked cases' c, q, full, limit and limited fields, the Case entries for computeDistance, and the filter and size tables. String literals used as SCOPED_TRACE names must stay intact and not be split. Comments such as the one on the limit field, the regression note about the shorter second vector, and the notes about exact-size heap copies stay attached to the same code. The nested loops, the early-return conditions in referenceMatch, and the limit loop bounds must be untouched, and the expressions feeding the limit list must still be the same values.

The same treatment goes to the companion files so the whole area is consistent. That means the matchHashes implementation with _load64, _byteDistance and _walkFrom, the Pillow resize test with fixtureDir, readNetpbm and the filter cases, and the all-pairs benchmark. Other files in the project probably also need the same pass at some point. Whether they are in scope here still needs a look, since reformatting everything at once makes a very large change.

No new test is needed, because the tests themselves are part of what is being reformatted. What pins this down is that the existing suite builds and passes unchanged. That covers the worked values, agreement with the plain walk on random codes across q of 1, 2, 4 and 8, the four-bit stop-point sweep, the zero-width case, the computeDistance cases and the Pillow fixture comparisons. It would also help to check that running the formatter again over these files produces no further changes, so the style holds from now on.